The depth dialog for the volume measure tool only takes a plain decimal number, such as "2.5" or "2,5". Users working in imperial units naturally type feet-and-inches, like 2'-6", and today that is rejected as an invalid depth. The dialog should accept feet and inch marks. When a typed value carries its own unit, that unit should be used instead of the one picked in the unit list. So 2'-6" with metres selected should be stored as a depth of 2.5 in feet. The stored setting must still read back identically in every locale.

Right now the depth is parsed by `ParseDepthText`. It trims blanks and tabs, rejects anything longer than 64 characters, and treats a comma as the decimal point. It allows only digits and dots. Then it runs `std::from_chars` in fixed format and insists on a finite value greater than 0. An apostrophe, a dash or a double quote makes it return nothing, so 2'-6" ends in the IDS_MEASURE_DEPTH_INVALID message. The same function reads the stored "Depth" preference. `kwannotation::RatioNumberText` formats the number for the preference, the dialog title and the edit field.

I'd rather not grow `ParseDepthText` into a second feet-and-inches parser. Instead I'll move the depth onto a shared typed-length parser and formatter, `ParseTypedLength` and `TypedNumberText` from `measure/cma_typed_ratio.h`. Then one grammar decides what a typed length is. `ParseTypedLength` gives back a value plus a unit mark, so `ParseDepthText` and its declaration can go, along with the `<charconv>` and `<string_view>` includes. Before I rely on it, I still need to check that the shared parser keeps the current rules: comma as decimal point, blanks allowed, and a value that must be positive. A "0" depth must still reach the invalid-depth message.

In `EditDepth`, the unit is still resolved from the combo as it is now: by position, by key, or by name. After that, a non-empty typed unit overrides it. An inch mark (`in"`) maps to "in", and any other mark maps to "ft". That is how 2'-6" with "m" selected ends up as 2.5 ft. In `ReadMeasureToolSettings`, I accept the stored text only when it parses with no unit. The unit lives in "DepthUnit", so a number carrying its own mark there would be inconsistent, and the default stays in that case. `WriteVolumeToolDepth` switches to `TypedNumberText`, and it returns false without writing when that text comes back empty. That way an unformattable value never lands in the preferences. `DepthTitle` and the edit field's initial text switch to the same formatter, so what is shown is what will parse back.

The existing session test for the format tab should type `2'-6"` with the combo set to "m" instead of "2,5" with "ft". It still expects "Depth=2.5" and "DepthUnit=ft" in preferences.ini. That pins both the parsing and the rule that the typed unit wins over the list. The 0 cm case with its message and the 50 cm case for a selected volume stay as they are, so rejection and unit choice from the list are still covered. A direct check that a plain number still round-trips through write and read would also help.